When a conversion window is closed while its conversion is still queued and has not started, the confirmation asks the same "stop the conversion" question used for a running one. That is misleading. The question should say the conversion has not begun yet, so users know nothing is lost.

Today closeEvent in ConversionForm asks for confirmation when the form is not closing quietly and the conversion is either Running() or Waiting(). It always builds the text with StopQuestion, which only asks whether to stop the conversion of the source. A queued conversion gets the same wording as one already producing output, so the user cannot tell the difference. I want a separate French sentence for the waiting case: the same question, followed by a line saying the conversion has not started yet. I'll put it in its own helper next to StopQuestion and declare it in the header beside it, instead of adding a flag to StopQuestion. That keeps each message a plain text::French call with its source placeholder.

In closeEvent I pick the wording by checking Waiting() first and fall back to StopQuestion otherwise. The "StopBox" name passed to AskYesNo, the ignore-on-no path and the quiet_ bypass stay the same. If a conversion somehow reported both Running() and Waiting(), it would get the waiting text. I should check whether that state can occur. A test should confirm that a waiting conversion gets the new wording with the source name inserted and that a running one still gets the old text.